The code that writes a default report template into the dymb template store exists twice in this file, once in StoreDefaultTemplates and once in EnsureDefaultTemplates. Both copies build the same 17-digit zero-padded bh from the kind's position, use the same fixed xgsj, kind and title, and report failure the same way. Nothing is broken today. The risk is that someone edits one copy and not the other, and the two paths then write rows that differ. I want one place that defines what a default template row looks like, with both paths behaving exactly as they do now.

StoreDefaultTemplates goes through every kind from MuBanKinds and fails with "没有默认模板：" plus the kind if it has no default. EnsureDefaultTemplates skips kinds that are already present, compared without case, and also skips kinds where MakeDefaultTemplate fails. Once each has a template, both run the same code. They format bh as i + 1 padded to 17 digits with zeros, then run an insert into dymb(bh, xgsj, mblx, mbm, mb) with xgsj fixed at '1899-12-30 00:00:00', the quoted kind, and the quoted MuBanKindTitle. The serialised template is bound as the one parameter. On failure they copy dymb.LastError() into error and return false.

I'll move only that shared part into a helper in an anonymous namespace. It takes the connection, the index i, the kind, the template and the error string, and returns whether the insert worked. Each caller's own checks stay where they are, because those are the real difference between the two functions: one treats a missing default as a hard error and the other skips it. The index has to be passed as well as the kind, because bh comes from the kind's position in MuBanKinds. Working it out from the kind inside the helper would mean looking it up again in the list. Keeping the helper file-local means no header changes. Its callers are probably just these two functions.

The behaviour must stay exactly the same. That means the same bh for each kind, the same SQL text, xgsj and title, the same bound parameter, and the same error text from LastError. It also matters that EnsureDefaultTemplates uses the original index i, not a count of the kinds it actually inserts, so a store that is filled in later gets the same bh values as one filled in all at once. Early return on the first failure stays as it is in both loops.

A test should check that both functions write rows with the same bh, mblx, mbm and serialised mb. That should hold for a fresh store and for a store where some kinds already exist. The test should also make an insert fail and check that LastError's message ends up in error and the function returns false.